Test pictures are saved in several inconsistent ways. Some tests use one helper, others read QM_SCREENSHOT_DIR or QM_SETTINGS_SNAPSHOT_DIR and save the file themselves. The result is pictures scattered across folders. Every visual test should keep its picture the same way, controlled in one place, so reviewers can collect them all together.

This owner-draw menu test grabs the open menu and passes the image to saveSnapshot from SnapshotSupport.h. Other suites work differently. The texture studio and specify-colour dialog tests check QM_SCREENSHOT_DIR inline and save through QDir. The settings suites wrap QM_SETTINGS_SNAPSHOT_DIR in saveSettingsSnapshot. So where a picture ends up depends on which test wrote it. I want one entry point, KeepTestPicture(image, name) in TestPictures.h, and every caller moves to it. I keep saveSettingsSnapshot as a thin forwarder so its many call sites stay untouched. I do not simply widen saveSnapshot, because the inline getenv blocks would still bypass it.

In this file I only swap the include and the one call and keep the name "OwnerDrawMenu". The width and highlight-pixel assertions stay after it, so saving has no effect on what the test checks. I still need to look at which environment variable KeepTestPicture reads. I also need to confirm that SnapshotSupport.h has no other users before I drop it.